When a configured module sits at a path of 260 characters or more, the file report cannot read its version. The platform's own data-file load and version calls do not accept such long paths, so these modules lose the version fields on their line. The report should read the version and module information from long paths too, just as it does for short ones.

The report gets a module's version by going through the platform's load and version calls. Those calls lack the "\\?\" form that CreateFileW accepts for long paths, so a file at MAX_PATH characters or more fails to load there even though it exists. We already map files read-only through MappedFile, so the plan is to read the version block from that view instead. The reader will hand the block over through a new VersionBlock::take, which stores it as the version call would have returned it. The path given to CreateFileW needs the long form: the "\\?\" prefix, or "\\?\UNC\" for a "\\" share, and it stays unchanged when it is already prefixed or shorter than MAX_PATH.

Opening the file ourselves changes how it is shared with other processes. To keep the report line's behaviour, the view needs an option to use the data-file load's sharing, read and delete but not write, while the record query keeps all three. read_module_info_field should also take a PeFile, so one view can serve both kinds of field. In the test I copy the XP version fixture into a nested folder whose Windows path is at least 260 characters and list it under [files] in wzinfo.ini. I then expect the full entry line, with the file and product versions, the version text, "unknown" and "[R]".